The test TLS peer's constructor leaks its SSL context when setup fails, for example when the certificate or key file cannot be loaded and the constructor throws. The context should be freed on any failure during construction, so that tests exercising bad-configuration paths don't leak memory or trip leak checkers.

Right now TTlsPeer's constructor creates an SSL_CTX with SSL_CTX_new, stores it in context_, and then configures it: security level, min and max protocol versions, then certificate and private key loading. If loading fails it throws a runtime_error naming the cert file. Because the object is never fully constructed, its destructor never runs. Whatever normally frees context_ is therefore skipped and the context leaks. Other code that throws after the context exists would leak it in the same way.

I want a small local guard declared right after the context is created. It holds references to the raw context and to context_. Unless it is disarmed, it frees the context and nulls context_. I disarm it once the cert and key load succeed, before ERR_clear_error and Start(). I'm deliberately not covering a throw from Start(); that probably needs its own look, because Start may have begun other work. A test should construct a peer with a missing cert file, expect the exception, and run clean under a leak checker.